A saved-state file whose oncoming-train entry is a number wider than 32 bits has no pinned-down reading. The rule wanted, here as in every field that keeps 8 or 16 low bits, is that such a number reads exactly as the nearest 32-bit value does: its low bits are kept, and it is named, taken or refused on that basis. The saved-state run tests should fix this at both ends of the range. Each failing case should also be reported, labelled with its name, without stopping the remaining cases, so that one bad case does not hide others.

The saved-state run test feeds a table of clocks and progress lines into a headless run. For each case it checks the exit code, the errors.log lines that name saved.sc1 and, when a record is expected, field 4 of the seventh line of the strip file. Nothing in the table covers an oncoming-train value outside 32 bits. The field table test in the other file now states the rule in general: a value beyond 32 bits becomes the nearest 32-bit value before its low bits are kept. The saved-state path should follow that rule end to end, message included.

I add two cases, both with the clock 8, 10, 0. In the first, -2147483649 should read as -2147483648, whose low 8 bits are 0. The start is taken and the log names it "взяты младшие 8 бит, взято 0", with exit code 0. The record's field 4 is 29400, which is 8 h 10 min in seconds. In the second, 2147483648 should read as 2147483647, whose low 8 bits are 255. That is outside 0..1, so the saved state is refused, the log says it was not taken, and the exit code is 1. Together the two cases pin both sides of the range: the low side shows a value clamped and kept, the high side shows a value clamped and then refused.

The loop also needs to stop aborting. The ASSERT_GT on the line count ends the whole test at the first case with a short record. SplitFields(...).at(4) throws on a short line. directory_iterator throws if no strips directory was written. Any of these loses every later case. I wrap each case in SCOPED_TRACE(c.What), so the messages no longer repeat c.What. The ASSERT becomes an EXPECT followed by a continue. The strips directory is iterated only when Exists("strips"). The field count is checked before field 4 is compared. The trip-record test in the other file gets the same treatment, so the style stays uniform.

One edge case is that a refused run writes no record. Its Recorded is "", so it already skips the record check and never reaches the strips directory. The guard matters only when a case expects a record and the run fails to produce one; the test should then report the failure, not crash. Whether the loader already clamps like this on the saved-state path still needs a look. If it does not, these cases will fail until the reading is fixed.